Atomic file writing only says yes or no. When a write is refused, the caller cannot tell the user why, so a read-only file, a missing folder, a directory and a symlink loop all produce the same bare "cannot write". Output aimed at something that is not a regular file also goes wrong. A fifo, a device such as /dev/null or /dev/full, or a link to one should be written into and left as it is, not replaced through a temporary.

Every refusal should carry the system's own reason text. Writes to special files should pass the bytes through, and a device's error, such as "No space left on device", should be reported.

Today the writer resolves symbolic links itself in ResolveLinks, hopping at most 40 times. It returns an empty path for a loop. It then writes a temporary beside the target and swaps it in. The temporary step reports only TempWrite::Written, NameTaken or Failed, and SyncFile returns a bool. By the time WriteFileAtomically or AtomicFileBatch::Stage answers, errno is gone. The tests can only say EXPECT_FALSE, and the command line can only say that a write failed, not why.

The second problem is probably worse. Nothing checks what kind of file the path finally names. A fifo or a character device at the end of the links is treated like any regular file, so the write goes through a temporary that is meant to take its place. For a pipe, the reader never sees the bytes. For a device, the node would probably be replaced by a plain file. That is why the new tests make their own null and full devices inside a temporary folder with mknod, using makedev(1, 3) and makedev(1, 7), and never touch the system's entries. If the code fails, it damages only the test folder.

I want the result to carry the reason. Failed(errno) builds it from std::generic_category().message, keeping both the text and the code. The result must still convert to bool, because existing checks like EXPECT_TRUE(batch.Stage(...)) rely on that. Before writing, I classify the target once as a regular file (existing or new), a stream, an open descriptor of this process, or refused with an error. A stream is written straight into. Simply refusing non-regular files would be easier, but users do want `-o /dev/stdout`, pipes and devices to work. The command-line tests expect exactly that, along with a clear message for /dev/full. On Windows a directory is refused with EISDIR and a stream write reports ENOTSUP.

Several edge cases matter. Opening a fifo for writing blocks until a reader appears, so the test reads it on a thread and joins before checking. A link to a device is followed and the link itself stays a link. A symlink loop reports "Too many levels of symbolic links". A directory target reports "Is a directory" and the directory survives. A path under missing folders reports "No such file or directory". A read-only file still reports "Permission denied" and is untouched, even for root. For a stream in a batch, Stage itself should surface the device's error, and Commit should then have nothing to report. Afterwards the folder must hold exactly the fifo, the two devices and the link, with no stray temporaries.

Other code has to follow. The session's output handling treats a stream target as something every output can go through in turn, not a file written once. It reports the real reason in messages such as "cannot write: No such file or directory". Standard output failures are reported once, at the end of the run. The command-line test harness needs its redirections placed first, so that a redirection inside the arguments can override the capture.

In the unit tests I check the exact error strings rather than falsehood, and add rows for the directory and the missing-parent cases. I add a special-file test that runs the pipe part everywhere except Windows. The device rows run only where mknod succeeds, and are skipped otherwise. For null, the link and full, each row checks both WriteFileAtomically and Stage, and afterwards that the path is still a character file.